The installation wizard keeps the compass corrections a unit held before calibration, and the values frozen for the log and report, without recording which unit they came from. If the installer swaps the HX410 for another one during a session (for example after a lost link), the connection page can write the first unit's earlier corrections into the second unit. The finish page can also show the first unit's frozen values for the new one. A unit must only ever get back its own earlier corrections and its own frozen values. A page chosen for a previously connected unit should not carry over either.

Today the session holds a single optional `earlier` set of corrections, kept on the first `KeepEarlierCorrections` call and replaced on a store. `RestoreDue` is simply the restore flag ANDed with whether `earlier` exists. The connection page's refresh calls `RestoreCompassCorrections` whenever that holds, and it dereferences `EarlierCorrections()` for whatever unit is now on the link. Nothing ties the saved corrections to a serial number, so a different unit reconnecting gets them written into it. `Frozen()` has the same gap. The frozen `InstallationValues` already carry `ahrsSerialNumber`, so that one only needs comparing.

I'll store the serial next to `earlier` and key every accessor by serial. `KeepEarlierCorrections` should keep the first corrections per unit. When a different serial arrives it overwrites the stored set and clears `restoreDue`, because the pending restore was meant for the other unit. `ReplaceEarlierCorrections` records the serial it stored for. `EarlierCorrectionsOf` returns nothing for a mismatch, so `RestoreDueFor` naturally fails for another unit. `FrozenFor` compares against the frozen serial. Keying by serial is better than clearing everything on disconnect, because the same unit coming back after a lost link must still get its restore.

Callers need updating. The fine page passes `state.GetAhrsSerialNumber()` when keeping, reading back and storing. The connection page checks `RestoreDueFor` with the current serial. Whatever reads `Frozen()` still needs a look and should move to `FrozenFor`. Back on the fine page should clear the restore flag once the corrections are sent back. The connection page's `OnSetActive` should reset the pending page so a page chosen for the earlier unit isn't reused.

The tests should check several things. Repeated keeps for one unit retain the first values. Another serial sees no corrections and no restore due. A keep for a new unit drops the old unit's corrections. Frozen values come back only for their own serial and are gone after `Thaw`.